When a binary-to-ASCII conversion is asked to write from the currently displayed view, and the channel has no view built yet, the conversion still reports success. It writes an empty table over the output file, so whatever table was there before is lost. The user should instead get a warning that names the channel, its file and the view level. The conversion should then abort and leave the existing output untouched.

Today ViewTable takes ViewAryLock, reads Dsp.Fl_Pt[level][f.chn], and treats a null pointer as a size of zero. The loop then adds nothing to the sink, and sink.Flush(true) still runs and returns Done. An unbuilt view therefore looks exactly like a view with no points in range: an empty file replaces the output and the caller reports it as converted. The real difference is whether the view has any points at all, not whether any fall between a and b. So I note inside the lock whether the size is zero, and after releasing the lock I raise core_io::Warning with the channel number, Dsp.Chn_Flnm and Win.View_Lbl[level], then return Failed before flushing. A view that exists but has no points in range still writes its empty table as before. I call the warning outside the lock so a modal box never holds ViewAryLock.

The dialog test should set Chn_DspStat and View_Level, ask for the displayed view, and expect the exact warning text followed by the "FILE(S) NOT CONVERTED" info. It should also check that the previously written out.txt is unchanged. The caller should probably be checked to confirm that Failed leads to that info box.